Bombs do not work yet. The player step and the shot update each hold only a placeholder where the bomb step and the bomb attacks (ring, burst, spread, beam) should run. The option fire modes and shot modes are written as bare numbers or file-local constants that are duplicated between files, so nothing stops them from drifting apart. I want bombs that play properly, options that fire the spread and beam shots at the right times during a bomb, and one shared set of mode values for every file that reads them.

In this file, FireOptionShots switches on Player::optionFireMode. It compares against file-local constants: -1 for silent, 0 for normal, 4 for spread and 5 for beam. Elsewhere the option movement code tests `optionFireMode == 0` as a literal. The item code keeps its own kShotModeBurst = 3, and the shot code keeps its own ShotModeNormal = 0. Nothing sets these modes yet, because the bomb step is only a HOOK comment in UpdatePlayer. The bomb will become the writer of optionFireMode and shotMode, so the values should live in the bomb's header.

The plan is for this file to include player/Bomb.h, drop its private FireMode* constants, and switch on OptionFireNormal, OptionFireSpread, OptionFireBeam and OptionFireSilent. The branch bodies do not change, so the behaviour stays the same. Silent still falls through with default and leaves the timers standing still. I am not making this an enum class, because the code still compares with `optionFireMode > 0` and assigns the field directly. Plain integer constants keep those uses working.

Other pieces move in the same step. UpdatePlayer calls UpdateBomb. UpdatePlayerShots calls FireBombAttack for shot modes 2..5. The ring emitter's loop becomes a shared FireBombRing. The tests stop writing 4, 5 and -1. The key test is a spread bomb chained on frame 5 of a ring bomb while shot is held. For its first 20 frames the options must be silent with their timers frozen, and no spread shots should appear. After that the mode turns to spread, and with two options firing every second frame I expect between 38 and 40 spread shots over the next 40 frames.